The meter simulator should also run its line at 57600 and 115200 bit/s so that masters can be benchmarked at those speeds. The real meter has no such rates, so its baud register must not report them. It should read 0 instead.

The MeterModel constructor writes config.baud straight into the Baud register. Options parsing accepts only the meter's own rates today, so this has always been fine. Once 57600 and 115200 are allowed for benchmarks, a master reading the register would see a value the device could never hold. So the register's value has to be kept apart from the line's rate. The line rate lives with the serving loop, which keeps its own line baud and skips a register value of 0 when switching. In the constructor I check config.baud against the model's existing Bauds table and store 0 when it isn't in it. I prefer this to a separate flag because the table already defines which rates the meter knows.

Edge cases: each of the meter's own rates must still round-trip into the register unchanged. A benchmark rate must give 0 there while the line still runs at that rate. A test should build the model at 115200 and read 0 from Baud, and build it at 9600 and read 9600. I also need to check that nothing else treats meter_.baud() as the line rate.